The holdings grid and the watch grid each declare their own caption-and-width header struct and each loop over it to fill row 0 and set column widths. The two copies should be one shared piece of grid code, so header handling stays consistent and a new grid needs no fresh copy.

Right now this file defines a private HeaderColumn struct and a kHoldingsHeader table. prepareHoldingsGridHeader loops over a hard-coded 11 columns, writing gbk(caption) into row 0 and setting each width. The watch-grid code has an identical struct and a writeHeader helper that takes its bound from std::size(kWatchHeader). The cause is plain duplication. I'll move the struct next to Grid as GridHeaderColumn and add a free writeHeaderRow taking a std::span, so the bound comes from the table itself. That drops the literal 11 in this loop. A Grid member function would also work, but a free function keeps the gbk conversion out of the class interface.

setColumnCount(11) and the centring range stay as they are, so the table must still hold exactly 11 entries. The header needs span and the source file needs the gbk include. A test should check that row 0 captions and column widths match each table, and that columns past the table, like watch column 12, are left alone.